When history keeping is on, starting the app reads the kept history by decoding every saved line into an entry before the window shows. With a large history this costs startup time. Loading should keep the lines as raw text, and the app should still behave the same.

Today the constructor starts an async `store->Load()` while the window is built, and `SetUpHistory` later consumes `m_keptLines`. Load runs every kept line through the line codec and builds a vector of decoded `HistoryLine` values. That is the expensive part, and the window only needs the text to display. So I am giving Load a mode and asking for `LoadMode::kText` from the window. In that mode Load keeps the kept bytes with line offsets and skips the per-line decode. It trims to the last whole line in case the file shrank while it was being read. Lines that do not decode can be found later, and stoppably, through `UnreadableLines`. That is probably what the new `kept_lines_check.h` include is for.

I prefer this to decoding lazily inside the store, because callers that need real entries can still ask for `kRead`. Other code has to follow. `UpdateHint` should ask the calculator for `HistoryEntries()` instead of checking the history text. The rewrite path in Load must also write back the raw kept lines. A test should load a file in text mode and check it against the kept lines. It should also check a file cut off mid-line, a file with no newline, and an unreadable line that is kept rather than skipped.